The media viewer's zoomed flick and its rotation animation have no tests, so nothing guards how they behave. A flicked, zoomed photo should glide on and come to rest still covering the view, pulled back to the edge if flung past it. After the view turns to landscape, the medium should animate from where it was into its new fitted place. Regressions here show up as photos stopping off-screen or jumping on rotation.

I want two viewer tests that drive the real gestures and timers instead of calling internals. For the flick, I show a single photo and double-tap the centre. After settling, the display rect is { -320, -120, 960, 720 }, which covers the view with room to move both ways. I run the run loop for a second so the next touch is not taken as part of the tap. Then I drag left by 100: the viewer should enter the Flick animation, and once settled the origin should sit at { -640, -120 }, the right-hand edge, because the photo glides past where it was let go. A drag right by 150 from there should overshoot the left edge and come back to { 0, -120 }. Running both as cases in one loop chains them, so the second starts from the first's resting place. A failure of the resting place reports the drag vector.

For rotation, I set the viewer's width and height to 480 by 320 and call doRoatateAnimation; its name, like mDisaplayRect, is odd but it is the existing API. Right after the call the origin should still be at { 80, 40 }, proving it animates rather than jumps. After settling, both the display rect and the original display rect should be { 0, 0, 480, 320 }. The photo is close to landscape proportions, so I expect it to fill the view.